Test fixtures across the resource suites each clear resource lists by hand. Each suite names only the lists it knows about, so state such as included-file secure mode, sounds or rooms can leak between suites. Every fixture should start and end with all resource state empty. In the sprite-drawing suite, the textures must be released while the graphics device still exists.

The sprite-drawing fixture currently calls sprite_clear_all and background_clear_all in both SetUp and TearDownTestSuite. The other fixtures do the same kind of thing with their own selection of clear calls. Some module-level globals sit outside any of these calls, for example the deferred-free list in the action code. A fixture that forgets one of them leaves state behind for the next suite. Now that these globals live in one resources state object, a single resources_state().reset() can cover every list. That works better than adding more per-list clear calls, which would keep drifting out of date as lists are added.

Order matters in TearDownTestSuite. The reset has to run before release_device so that sprite and background textures are freed while the device is still alive. I'll note that in a comment. SetUp uses the same reset, so each test still starts with empty lists. The existing draw tests should keep passing unchanged. I still need to check that reset really covers sprites and backgrounds the way the old calls did.